The agent's self-update accepts a package signed by the maker's team even when it is older than the running agent (1.0.0). That can silently downgrade it. Such packages should be refused before the administrator is ever prompted. A package with the same version should still install normally.

Today the update service checks that a published package is signed by the maker's team and then goes on to prompt and install. Nothing seems to compare the package's version with the running agent's. An older but correctly signed package therefore reaches the administrator prompt and can take the agent back. The refusal belongs with the signature check, before the prompt. It should report the same result the test calls kNeededAndFailedToRun, so the package counts as one that cannot be run rather than as a declined prompt.

The comparison has to be numeric per component, not lexical. The test should pin down that 0.10.99 is older than 1.0.0, and that "1.0" with a missing component is refused too. Equal is not a step back: 1.0.0 must still go through showWindow, versioning, downloaded and successful, and end up installed. The test should also check that no prompt happens and nothing is installed for each refused version. I still need to look at how the running version is obtained and how versions with fewer components are compared.